Loading a large sequence file reads the whole file into memory as one string before parsing it. The loader also keeps a second copy of the forward sequences beside the strand store. Large inputs should load without holding the raw text whole and without storing the forward sequences twice.

Today ReadWholeFile runs the file through zlib's gzread and appends every buffer to one string. Only after that does the sequence loader split the string into records. On top of that, Midlayer keeps FwdSeqs next to Seqs, even though records 0 to NumSeq-1 of Seqs already are the forward strands. A big FASTA file is therefore resident as raw text, then as parsed records, then again as the forward copy. I plan to move the read loop into a reader that hands each piece to a caller-supplied sink, so parsing can consume the data as it arrives. ReadWholeFile stays as a thin wrapper that appends into the string, which leaves existing callers such as ReadAll unchanged. Error reporting for damaged or cut-short compressed data stays the same.

I will drop FwdSeqs and document that the forward strands are the first NumSeq records of Seqs. Every use of FwdSeqs probably needs to switch to indexing Seqs, and I still have to check each one. The parser fed by the sink must handle pieces of any size: a header or a record name can be split across chunk boundaries. It must also handle text before the first '>' and empty inputs. A test should feed the same FASTA in many split patterns and confirm the records come out identical. It should also confirm that Seqs holds NumSeq forward records, or twice that when both strands are kept.